When the notification service refuses alerts, the app should print a single stderr line for each spell of refusals, not one per alert. That rule now lives only in a lambda inside the app delegate, so it cannot be unit-tested. The alert center itself should announce when alerts begin to be lost, so the rule can be tested and reused.

Today startAlerts connects to AlertCenter::showingChanged with a mutable lambda that holds a wasFailing flag. On every change it reads showFailure() and prints only when a failure appears after none. It works, but the rule "tell once per spell" lives in the delegate. It can't be reached from AlertCenter tests. It also rides on showingChanged, which fires for canShowAlerts() changes too. I'd rather have AlertCenter own the transition. setShowFailure already returns early on equal values, so a failure that is set while showFailure_ is empty marks the start of a spell. I'll compute that before assigning, emit showingChanged as before, then emit a new alertsLost(why). The delegate just prints why.

The edge cases are that a second, different refusal reason updates showFailure() but stays silent, and a success (nullopt) clears the spell so the next refusal is told again. A test on AlertCenter should pin down exactly that sequence of emitted reasons, and that showFailure() keeps the latest reason until an alert is shown again.